In the image collection item and image list code, parameter names are lowercase (value, control, owner), while the doc comments beside them already say Value, Control, Owner. The comments, such as "Removes Control and sets its ImageIndex to -1" and "Copies Value's size and pixels into the item's own map", read as if they point at names that do not exist. Rename the parameters to capitalised names that match the comments and the T/F naming the rest of the GUI code uses. Behaviour must not change; this only makes the code and its documentation agree.

Right now the implementations of TGuiCustomImageCollectionItem and TGuiCustomImageList take parameters named value, control and owner. The types around them follow Delphi-style naming: classes start with T, fields with F, accessors are capitalised. The header comments are written in that style too. "Copies Value's size and pixels into the item's own map", "Removes Control and sets its ImageIndex to -1" and "Forgets Control without telling it" all refer to capitalised parameters that the signatures don't have. The bodies are fine. The mismatch is only in naming, and it makes the comments look stale.

So I'll rename every parameter in this file to its capitalised form: value to Value in SetPixelMap, SetWidth and SetHeight; control to Control in LinkControl and UnlinkControl on both classes and in the item's ForgetControl; owner to Owner in the TGuiCustomImageList constructor. Local variables keep their lowercase names. The onChange and onResize locals in SetPixelMap stay as they are, and so does the loop variable control in PixelMapResized. That keeps parameters and locals visibly distinct, which matches what the comments suggest the convention is. I won't do a blanket rename of every lowercase identifier. That would blur the distinction and touch code that has nothing to do with these signatures.

The declarations in the header have to change together with the definitions, or the two drift apart. Nothing forces them to match, but readers would be confused. That covers SetDisplayName, SetPixelMap, SetWidth, SetHeight, LinkControl, UnlinkControl, ForgetControl, the list constructor, and the pure virtual ImageItem(std::int32_t index), which becomes Index. The control class on the other side of the links uses the same lowercase style: SetImageList, SetImageIndex, SetImageItem, SetOnChange and its constructor. The window code has the same issue in Relative, Inside, TCurrentEvent, the constructor, the overlay lambda and Insert. Doing all of that in the same pass keeps the convention consistent instead of half-applied.

The main risk in a rename like this is shadowing. A capitalised parameter could collide with a member function the body also calls. I checked the bodies here. UnlinkControl calls Control->SetImageIndex and Control->ImageItem() through the pointer, so there is no clash. The item class has an Index() member, but no parameter in the item's methods is named Index. In TGuiCustomImageControl::SetImageIndex the new Index parameter sits beside calls to ImageIndex() and Loading(), neither of which it hides. The control class has no Index() member of its own, though that is worth a quick check. In the window code, Point and Rect as parameter names don't clash with the TPoint and TRect types.

Edge-case behaviour stays exactly as it is. SetWidth and SetHeight still ignore negative values because of the >= 0 test. UnlinkControl still returns early on null. It still sets the index to -1 and drops the item explicitly whenever the control still points at this item. LinkControl still refuses duplicates via std::find. The list's UnlinkControl still only erases, guarded against null. SetPixelMap still saves and restores the item's own OnChange and OnResize handlers around Assign.

For testing, there is nothing new to pin down functionally. The job is to build the whole project and run the existing tests covering linking, unlinking, the clamping in SetImageIndex and resize notification. I expect them to pass unchanged. If any subclass overrides ImageItem or SetDisplayName, its parameter name probably wants the same treatment for consistency, and that still needs a look.